The switch in HandEntryErrorKey spreads each case label and its return over two lines. The same file elsewhere, and the nearby switches being reworked, use one line per case. I want it collapsed to one line per case so the mapping reads as a compact table, with no change in behaviour.

HandEntryErrorKey maps each THandEntryError value to a key string. None gives an empty string. TooFewCards, TooManyCards, UnknownCard, CardTwice and TooManyJokers give their own names. NoJokerInGame gives "NoJoker", which is the one key that differs from its enumerator. After the switch there is a trailing empty return. Every case is a single return, so splitting each one over two lines doubles the length without adding anything. It also makes the one irregular key, NoJoker, easier to miss. HelpTopic and RunCommand are getting the same one-line-per-case treatment, so this keeps the style consistent.

This is a formatting change only. The returned strings stay exactly as they are, the trailing empty return after the switch stays, and I add no default. That way the compiler can still warn if a new enumerator is left unhandled. The existing tests for the error keys should keep passing unchanged. If there are none, a test that pins every enumerator to its key, especially NoJokerInGame to "NoJoker", would guard against a slip during the reformat.